When a charge is rebalanced, the update to the receipt's total adds an untyped parameter to VL_TOTAL_RECB. The database then has to guess that parameter's type, which can misread or reject the money value. The total should be adjusted by exactly the returned amount, with a fixed money precision.

In reequilibrar, the UPDATE on RECEBIMENTO sets VL_TOTAL_RECB = VL_TOTAL_RECB + ? and binds ValorSql::dinheiro(resultado.devolvido). An untyped placeholder inside arithmetic gives the engine nothing firm to infer its type from. Depending on how the engine resolves it, the value can be treated as an integer, a double or a string, so it may be rounded, lose scale or be refused. I'll wrap the placeholder in CAST(? AS NUMERIC(18,4)). That pins the type and fits the four-decimal money scale. The companion update in tomarTodas gets the same cast on both of its additive parameters, so the pattern stays consistent.

I'm not changing how ValorSql::dinheiro binds values, because that would affect every query. The plain assignment VL_EMITIDO_RECB = ? and the optimistic guard VL_EMITIDO_RECB = ? stay as they are, since a direct comparison or assignment already gives the type. A test should rebalance a charge with a fractional returned value and check that VL_TOTAL_RECB moves by exactly that amount, including a negative value.